The main window's menu items carry no keyboard shortcuts and cannot show a check mark. New items like Copy Day and Paste Day need Ctrl+Shift+C and Ctrl+Shift+V, and Show Trend on the Weight menu needs to show whether it is on. Its state is remembered between runs.

Today buildMenus turns each menu entry into a QAction that has only its caption. It connects triggered to run(command) and stores the action in actions_. refresh() then syncs the enabled state and caption from program_. The entry's shortcut text and checkable flag are never used, so no item answers keys or shows a tick. I'll set the shortcut when the entry's shortcut string is non-empty, parsing it as QKeySequence::PortableText so the text means the same on every platform. I'll also set checkable from the entry.

Qt toggles a checkable action itself on trigger, but the truth lives in the option's owner. It may refuse the change or load a saved setting. So refresh() should overwrite the check from program_.isChecked, but only for checkable actions, because other commands have no check state. Tests should pin the Copy/Paste Day shortcuts and that no other main-menu item uses them. They should also pin that Show Trend starts checked when the setting is 1 and unchecked when it is 0, and that triggering it flips both the action and the program state.